In the NewickLabel test `QuotesExactlyWhatANewickReaderWouldMisread`, the trailing comments on a few rows of the label table are misaligned and don't line up with their neighbours. They should be aligned consistently, as the project's formatter would lay them out, so the table reads cleanly and the formatting check stays quiet.

The rows in this test table pair an input name with the quoted label that `newick_label` should produce. Some rows carry trailing comments such as "C1 control", "sequence cut short" and "Latin-1 beside a quote". The padding before those comments is uneven. The C1 row has extra spaces where a neighbouring row has two. In the non-UTF-8 group, the "cut" and Latin-1 comments sit one or more columns past the "overlong" comment instead of in line with it. This probably comes from hand edits that the formatter never reconciled, so an automated format check would flag it.

The fix is whitespace only. I set the C1 comment to two spaces after its entry, which matches the Unicode-blank rows above it. I align the three comments in the invalid-byte group to a single column. No string literal, expected output or assertion changes, so behaviour stays the same. The existing test stays the guard, and no new test is needed. I should make sure I don't touch the escaped byte sequences while re-spacing.